The simulated server answers an rcon command with all of its console output in a single datagram, however long that output is. A real Quake 3 server splits long output across several datagrams. The simulator should split output the same way, so that the remote console window is exercised against the multi-packet replies it will meet in practice.

Today HandleConsole builds the output, either the result of RunConsole or "Bad rconpassword.\n", and passes the whole of it to EncodeQ3ConsoleOutput in one Send. A client therefore never receives a multi-part reply from the simulator. I'll add a per-server option, ConsoleChunk, default 1008, to TSimServerOptions and loop over the output. Each piece takes at most ConsoleChunk bytes. When more text follows, the piece is cut back to just after the last '\n' inside that window, so no line is split. If there is no newline in the window, it takes the full chunk.

Edge cases come next. Clamping the chunk with qMax(1, …) stops a zero or negative option from looping forever. Using do/while means empty output still produces one datagram, as it does now. A test should check that long output arrives as several datagrams that each end at a line break, that a single line longer than the chunk is cut hard, and that short output still comes back as one datagram.